When the key store cannot be reached, the station key is kept only until Vexlo closes. A master then makes a new key at its next start and every slave is refused, yet nothing tells the user. The station role settings should warn about this.

Today RaceStore::wireSyncCallbacks loads the key through m_keyStore and saves it again when the user types one. Whether the store is reachable is never recorded, so StationRoleViewModel has nothing to show. The view model only receives StationSettings and SyncEngine, so I will keep a stationKeyKept flag on StationSettings. It defaults to true and is set from isReachable() after the load and after each save. The view model gets a keyStoreNotice property that is empty while the key is kept and holds a localized sentence otherwise, and it re-emits changed on stationKeyKeptChanged. Starting at true means no warning flashes before the load finishes.

While I am in the key callback, I will also reset the loaded value when the key is cleared, so that typing the same key again saves it again. The test should pin down two things: the notice is empty with the normal store, and it shows the exact sentence when the store is unreachable. For the second check I need to confirm that the unreachable store answers the load before the test reads the notice.